When a scan file is opened, the item list for each folder shows only its subfolders. The files that a live scan would list beside them are missing. An imported folder should list its files from the scan file too, the same way a live scan lists them from disk, so the two views agree.

Today the ScanJob loads the file once. It passes the folder-only tree to chart->adoptImportedTree, and the totals come from icAllDir. That ring tree keeps folders only, so updateLeftView can build rows only from subfolderSizes. Reading the local disk for the missing files is not allowed, because the file may describe another machine. I will read the same file a second time through ScanFileLoader::loadItemTree with the same path and limit. That item tree keeps the files at or above the size limit. I hand it to adoptImportedTree next to the ring tree, and PieTree finds each folder's node by path and appends its non-directory children.

Before the second pass I set options.counters to nullptr so its items are not counted twice in the progress. If that pass fails or returns no root, I report its outcome and message and do not adopt anything. The test should check that an imported folder's rows, files and subfolders alike, match what a live scan shows after the folder has been moved away on disk. It should also check the new total of 8110.